The table-driven test for `_gate_request`, in which retries fall back to the futures host, is flaky on a busy machine. Every row runs with one short request time-out. Replies that should arrive in time can therefore miss it when the machine is loaded, and the "slow" replies are not far enough past the limit to be clearly late. I want the test to pass or fail only on the retry-and-fallback logic. Rows that expect success should get plenty of time. Only the time-out row should time out, and it should do so by a wide margin.

Right now every row of the case table in GateRequestRetriesThenFallsBackToTheFuturesHost calls `_gate_request` with a fixed 100ms limit. The `slow` reply is just `ok` delayed by 2s. That produces two problems. First, rows like "second attempt succeeds", "404 returned at once" or the fallback rows depend on the fake server answering within 100ms, which a loaded CI box can miss. A missed deadline turns a plain 200 into a transport failure and changes the attempt counts. Second, the gap between the time-out and the slow reply is only a factor of twenty, so nothing clearly marks what counts as "late".

I plan to give `Case` its own `timeout` field, defaulting to 10s, and pass `row.timeout` into `_gate_request` in place of the constant. Only "fallback after three time-outs" overrides it, with 1s, and `slow` becomes a 60s delay. With those numbers the normal rows have ample headroom and the time-out row is unambiguous. I prefer a per-row field over raising the global constant. A single larger value would force the slow reply's delay up with it and make every row pay for the one case that needs a short limit. Putting the field last with a default means the existing aggregate initialisers stay valid, and only the one row needs the extra argument.

One edge case is whether the fake server can hold a 60s delayed reply without blocking test teardown. The client gives up after 1s, but the server side still needs a look to confirm that it drops a pending delayed reply when the connection closes. Otherwise each of the three slow attempts could stall shutdown. The row's assertions stay the same: status 200, three primary attempts, one fallback attempt, and waits of 0.4 and 0.8.